When placing an operation on a machine finds no suitable capacity interval, the placement silently drops the operation, or the rest of its duration. Callers cannot tell this apart from a full placement. They need to know when an operation was given up on, so the scheduler can react rather than carry on as if everything fit.

Today umistit_Operaci loops over segments. Each pass asks suitable_interval for a capacity. When that returns nullptr, it traces "Nenalezena vhodná kapacita", marks the machine inactive in machineActive and breaks, so the rest of the duration is dropped. After the loop it still shows the operation on the chart and raises the part's nextOp by one character code. The function is void, so the only trace of giving up, besides the traced message, is the machineActive flag. That flag is about the machine, not this operation, and the caller would have to compare it before and after the call. The simplest honest signal is to make the function return a bool that is true when the search came up empty. I set a local flag at that break and return it at the end. Everything else stays as it is: nextOp still advances and the chart is still updated.

The header comment and declaration need the same bool. It also needs a look whether callers should use the result. The give-up can happen on the first pass (nothing placed) or after some segments were placed, and both count. A test should check false for a fully placed operation and true in both give-up cases. It should also check that nextOp still advances in every case.